The calendar test that holds the month arrow makes the compiler warn about an ambiguous else where a conditional check sits in an unbraced if. The test should compile cleanly, because warnings like this may fail stricter builds and hide real ones.

In the test for holding the month arrow, after a 250 ms wait, the code checks the month only if `held.elapsed() < 380`. It does this with a one-line `if` whose body is `EXPECT_EQ(...) << "not before 400 ms"`. gtest's assertion macros probably expand into their own if/else or switch construct so that a streamed message can follow them. Put under a bare `if`, that gives a dangling else, which compilers flag as an ambiguous else. The logic is probably fine, since the macros are built to bind correctly, but the warning stays, and the build may treat it as an error.

The fix is to wrap the body in braces. This keeps the timing guard and the message unchanged. I don't want to drop the guard, because a loaded machine may sleep past the delay. Other bare `if` statements that wrap gtest macros elsewhere in the tests probably need a look too.